Marking an exam raises each answered question's counters by writing back the values the paper was loaded with, unlike the boards, which add increments. A count written to the bank in between can be lost. Exam marking should raise counters as the boards do, and stay atomic with the exam's resume record.

Today SaveExamStatistics moves through the paper's recordset, sets selnum, and rightnum when the answer is right, to the loaded value plus one, and calls update. If the bank already holds a higher value, for example from a pending board count that WriteCounts flushed, that raise is overwritten. The boards avoid this with an increment statement keyed by rowid, but that statement sits in a private helper that opens its own transaction. The exam needs the marking and ExamJournal::countersWritten in one transaction, so it cannot call that helper as it is.

I will make the helper public as RaiseCounters, with no transaction of its own. WriteCounts and the exam marking each open a scoped Transaction around the call, and inTransaction can use the same guard. Probably the guard rolls back on a throw, which replaces the hand-written rollback blocks. The exam builds PendingCount entries from rs.rowid(), skips empty answers and passes clearsSessionFlag false. Because the recordset is no longer edited, cancelUpdate goes away, and the paper needs a refresh after commit so it shows the bank's counters. Tests should check three things: a count raised in between survives marking; a crash at marking-before-commit leaves neither the counters nor the journal changed; and the refreshed paper shows the new values.